The shared camera table that processes use to agree on device indexes can outlive the processes that use it. This probably happens on Linux, where the table sits in /dev/shm. When a process holding the table is killed rather than exiting cleanly, it probably still counts as a user. The table then never goes away, and the next program starts from stale entries instead of an empty table.

The table should be removed when its last live user leaves, and a killed process should not count as a user. That way a fresh start always begins with one user and no entries.

The table keeps a user count and its entries; the peer tool reports them as "before <users> <entries>". I suspect the count lives in the shared memory and each process changes it as it joins and leaves. A process killed with SIGKILL never runs its leave path, so its share stays in the count. The mapping then stays in /dev/shm and keeps the camera list it had. Anything kept inside the memory cannot tell a live user from a dead one. Checking pids would be fragile because pids get reused.

My approach is to let the kernel track who is still using the table, through something tied to open files that is dropped when a process dies. The platform layer has to tell the table two things: whether this process created the mapping, so it knows to clear it, and the name, so the POSIX side can remove the object when the last user leaves. So the SharedMemory constructor takes a firstUser flag and a name. On Windows the name stays empty, because the system already removes a mapping with its last handle. There, openOrCreate derives the flag from CreateFileMappingA together with ERROR_ALREADY_EXISTS, and open always passes false, since an existing mapping already has a user.

There are a few edge cases. A killed process may sit as a zombie for a while, but its files are already closed by then, so the test has to wait until the process is either gone or in the Z state. There is also a race between a process that is just creating the table and one that is leaving it, which the first-user decision has to handle. The whole test is for non-Windows systems only: it kills through the shell, and on Windows the system already controls the mapping's lifetime.

The test needs a peer that joins and then stays, so the peer tool gets a "hold" mode. In that mode it prints "holding", flushes, and sleeps forever. The test starts the peer in the background with three cameras, 31E0,3260,3090, and saves its pid. It polls the output for "holding" up to 3000 times at 10 ms intervals, then sends kill -9 and waits for the process to exit. It then checks three things. First, this process sees three devices, so the peer's added camera counts. Second, after camera_ is reset, SharedMemory::open on the table name returns nullptr. Third, a new peer run with one camera prints "before 1 0". It also removes the temporary files. A small readLines helper reads the peer's output and pid files, and the test needs <thread> and <unistd.h>.